When the print server cannot be read at start, the window always reports the server as silent. That is often wrong: a server may keep sending bytes but never finish its answer within the time the window allows. Today that case is worded as a silence, with a duration the window measures itself and rounds to whole seconds. The message should say what actually happened, either that the server went quiet for the wait bound or that its answer did not finish in time, and give the right duration, so users and maintainers can tell a dead server from a slow one.

In AskPrintServer the wait loop breaks in two ways: when the caller's cancel flag is set, or when `now` reaches a deadline. That deadline is the earlier of `lastAnswer + bound` and `stepStart + stepMost`, where `stepMost` scales `bound` by the GUI-thread or worker step bound count. After the break, the function only knows that `state->done` is false and returns false. Nothing records which limit ended the wait, so PrintServerSilentText can only say "silent after" the wait's nominal bound. The window's Init tried to make up for this by timing the whole DestinationPaperDefaults call itself, truncating to whole seconds, multiplying by 1000 and taking the max with the window bound. That still calls a slowly dripping reply a silence, and the time it reports also covers the caller's own work.

The loop is the only place that knows the reason, so I will record it there. I want a small value holding the reason and the milliseconds that applied, stored per thread as `t_lastUnanswered`. It has to be per thread because the GUI thread and workers ask independently, and one thread's reason must not leak into another thread's message. When the deadline is hit, I check whether `lastAnswer + bound` has passed. If it has, this is a Silence with PrintServerWaitMs(wait). If not, it is Unfinished with `stepMost` in milliseconds. Silence wins when both limits have passed, because a whole bound with no byte is a silence however long the step ran. Cancellation gets its own reason. If the thread cannot be started, that counts as a Silence at the wait's bound. A success resets the value, so an old failure is not reported later.

PrintServerSilentText keeps its signature and formats the stored value. An Unfinished reason gets its own sentence giving the step time rounded up to whole seconds. None and Cancelled fall back to the old silent-after-bound text. I also want a function that formats any given value, and a getter for callers that want the reason itself. In Init, the home-made timing goes away along with the `<chrono>` include, and it calls PrintServerSilentText(PrintServerWait::Window) straight after the ask, on the same thread. The header needs the new type, enum and declarations.

The test server probably needs a way to cut a reply short, and the wanted behaviour here is an interrupted download of the PPD not counting as fetched. FetchPpd should accept the file only when the HTTP state has gone back to waiting, not just when the status is OK.

Tests should pin down four things. A server that never answers gives Silence with the window bound. A server that sends pieces with gaps shorter than the bound, but takes longer overall than the step limit, gives Unfinished and the "did not finish" wording with seconds rounded up. A success after a failure leaves nothing stale behind. A reply that stops partway does not produce a PPD.